A few lines in the OTP burner source and its burn-file tests run past the project's line-length limit. These are the code-to-words loop in LoadCode, the atomic write in SaveScrambledBurnFile, and two spots in the tests. They should be wrapped so the files pass the formatter check and read cleanly, with no change in behaviour.

Each of these lines is too long: three hold a single statement, and the fourth opens the range-for over the Case list. In COtpBurner::LoadCode, the loop that builds each 16-bit word in m_code from two little-endian bytes of buffer puts its body on the same line as the for header. In SaveScrambledBurnFile, the writeFileAtomically call puts the std::string_view built over the scrambled bytes on one line. In the tests, the sizeLine lambda is one line, and so is the first row of the Case list in the password-prompt test. The fix is to break them the way the formatter would: move the loop body to its own indented line, move the second argument down and align it under the first, open the lambda body as a block, and give each Case its own line.

This is whitespace only. The byte arithmetic, the cast, the string_view length and the Case values all stay exactly as they are, so no new test is needed. The existing tests, including the damaged-file and password-prompt cases, should keep passing unchanged. A formatter run over the rest of the project is probably worth doing to catch any other long lines.